When rendering many files into an output directory, the only loudness report is the combined one written via --json. There is no way to get a report for each rendered file next to that file, which is the natural place to look for it when handling files one at a time. A per-file report should be written beside each output only when the user asks for it with --json-each. Its output loudness must match what the combined report says for that file. Without the flag, the output directory should hold only the audio.

The batch test in RenderVandrel runs the render twice, with -j "1" and another jobs value. Only the "1" run measures input loudness. The other run passes --no-input-loudness. It checks that the output directory holds exactly the rendered audio files, one per input, and that the combined JSON lists four files. For each file, that JSON gives an output integrated loudness matching the written audio, and an input loudness only when measured. The code has no way to write a per-file report, so users who want one must pull entries out of the combined JSON themselves.

I'm adding an opt-in --json-each flag. Writing reports by default would clutter directories that people expect to hold only audio, so the flag keeps that opt-in. In the test I reuse the measured run, which becomes the run that passes --json-each, and the other run stays unmeasured with no per-file reports. One run then shows reports appearing with the flag, and the other shows the directory staying clean without it. Each report goes at the output path plus ".json". The test already compares filesUnder against an exact set, so any stray file fails it. The unreadable bad.wav must not get a report, and the exact set checks that too.

A test should pin three things. The exact directory contents in both modes. The four-file combined report still intact. Each per-file report's output.integrated_lufs being equal to the combined entry's report.output.integrated_lufs, so both come from one measurement. The per-file report probably uses the same schema as a single-file render. The CLI parsing and the writer in the batch path still need a look.